When building the report chart list, the check for whether the sweep panel has any channel results is evaluated separately for the Time Alignment row and the Crossover Align row. The decision should be made once, so both rows reliably agree and the sweep results are not requested twice.

In reportCharts, hasChannels is a lambda capturing sweep. Each call returns true when sweep is non-null and its exportResults() is not empty. The row table calls it twice, once for "sweep" and once for "xoveralign". So exportResults() runs twice, and it probably builds its results on every call. If its output could differ between the two calls, the two rows could also disagree, one wanted and the other not. The comment says which charts to render is settled before any screen is rendered, so a single snapshot fits that intent.

I am replacing the lambda with a const bool evaluated once. Nothing is gained by deferring the check, since both uses sit right next to each other. When sweep is null, the short-circuit still avoids touching it. The distortion and acoustics rows stay as they are. A test should confirm that both rows share the same wanted value, both when there are sweep results and when there are none.